Saving a preset fails silently today. If the disk is full or the write otherwise fails, the user gets no warning and may believe the new preset is stored. A failed write should raise a clear warning. A preset name that points at something other than a regular file should be refused quietly, without a message.

Right now SavePreset builds the file name from PresetFileName and returns whatever WritePresetFile returns. Nothing reaches the user when that is false, so a write cut short by a full disk goes unnoticed. I want to split the two failure cases. If IsWritableUserFilePath rejects the name, because it is not a regular file, SavePreset returns false with no message, as for a file that cannot be made. If the write itself fails, it calls ShowWarning before returning false.

The color-scheme save gets the same treatment, so the rule is the same for both. Whether the old preset really survives a failed write depends on WritePresetFile writing through the user-file path that removes the partial file. That still needs a look. Tests should check three things: no warning for a name that is not a regular file, a warning when the write fails, and true with no warning on success.